The song selection screen turns its clickable areas into screen coordinates once, when the lists are prepared. If the window later moves or is resized, clicks land on the wrong items. The clickable areas should follow the window's current place and size, so clicks keep hitting the right menu items.

Today PrepareLists computes scaleX_ and scaleY_ once from the window rect it has at that moment. When a skin loads, the hot areas of the open page are stored already offset and scaled into screen coordinates. The test shows this: the root's two children come out as 100 + 20, 50 + 40 and so on. A later SetWindowRect updates the window fields, but the stored areas keep the old mapping. I want HotAreas() to hold canvas coordinates, as the header comment will now say. A ToScreen mapping then runs through the current window rect at each mouse event. I prefer this to recomputing every area whenever SetWindowRect is called, because the skin, the page and the window can each change on their own schedule, and one mapping point avoids stale copies.

The loading test should pin both halves. HotAreas() returns the raw canvas rects {10,20,110,70} and {200,0,210,10}. ToScreen maps them to the same screen rects the old test expected. That fixture probably uses an origin of 100,50 and a scale of two. The keys must pass through ToScreen unchanged. The mouse handlers probably need a look so they compare through the mapping and not against the raw areas.